The Peng–Robinson coefficient object can only be obtained through the cached per-row getter, and a freshly allocated one holds garbage until it is filled. Callers need a standalone, freeable object with every field at a recognisable "not yet set" value, matching the Helmholtz fluid constructor.

Right now `tpf_pr_coef_get` mallocs the `tpf_pr_coef` inline and fills it from the table row. Between the malloc and the assignments the fields are indeterminate. There is also no way for other code to make an owned object outside the cache. I'll split the allocation into a constructor, `tpf_pr_coef_new`. It sets M, R, a, b, c, kappa and inv_tc to -10.0, the same sentinel `tpf_helm_fluid_new` uses for r_gas and inv_rho_red. It returns null when malloc fails instead of aborting. The getter then calls it and keeps its existing `FatalAllocError` on null, so its behaviour and cache handling stay the same. Other callers can decide for themselves how to treat an allocation failure.

The header declaration has to say that the object is released with plain free and can be null. If the struct has fields beyond those seven, they still need a look so they aren't left uninitialised. A test should check that every initialised field of a new object reads -10. It should also check that `tpf_pr_coef_get` still returns the same cached pointer on repeated calls, with M taken from the row.